Importing a photo on the scan capture screen freezes the app when the picked file is large or slow to decode. The file is read and decoded right after the chooser answers, so nothing redraws or responds until it finishes, and the user gets no sign that anything is happening. The read should happen off the main queue so the screen stays live. While a slow read is in progress, a spinner should appear over the capture view, but it should not flash for quick reads. The spinner should go away when the photo arrives or when the file turns out to be unreadable.

Right now `services.pickPhoto` in `ScanCaptureServices::live` takes one completion. It asks `FileChooser::shared()` for an image and, inside the chooser's callback, calls `loadPickedImage(*file)` directly. A throw from that call becomes a soft assertion and a `nullopt` answer. Whatever queue the chooser calls back on also does the decode, and that is probably the main queue. So a big photo stalls layout, animation and input for the whole read. `importPhoto` only learns anything once the image exists, so it has nothing to show in the meantime.

I want the read to go to `WorkerPool::shared()` and the answer to come back through `MainQueue::shared()`. The soft assertion should fire there as well. On the worker I will only capture the image and the exception's message, then report both on main. The service also needs a way to tell the view that reading has begun, distinct from "the user is still browsing the chooser". Otherwise the spinner would show while the chooser dialog is still open. So the picker's signature becomes two callbacks, `reading` and `answer`. The header's `PickPhoto` alias documents that the answer arrives on the main queue.

I could have just wrapped the existing lambda's body in a worker dispatch. That would leave nothing a test can hold on to. Instead I am pulling the logic into a static factory, `photoPicker`, which takes a function that yields the chooser and a function that reads a path. `live` passes `FileChooser::shared()` and `loadPickedImage`. Because the chooser is fetched when the picker runs, not when it is built, a later replacement of the shared chooser is still honoured. The test can pass a scripted chooser and a reader that blocks on a future, and it can check whether the read ran on the main queue.

In the view, `importPhoto` takes `model->importProgress()`. It calls `begin()` from `reading` and `end()` in `answer` before handing the image to `handleImportedPhoto`. When nothing is picked, `answer` runs with `nullopt` and `reading` never runs, so `end()` comes without a matching `begin()`. I need to check that the progress object tolerates that. The 0.3 s delay the test expects probably lives in that progress model's `isVisible()`, and that also needs a look. `body` must observe `importProgress()` as well as the model, or the spinner will not redraw when visibility changes. The `ProgressView` sits between the scan frame layer and the controls. It gets `allowsHitTesting(false)` so it never swallows taps, and the identifier "import-progress" so tests can find it. Separately, I am giving the arrow icon in the title an explicit light style and medium weight.

The test fixture's `pickPhoto` stub has to take the new two-argument form. I am also adding an optional override so one test can install a real `photoPicker`.

The test should run the flow twice, once with a readable file and once with one that throws. In both cases it should check four things: the read does not run on the main queue; while the read is held, time advances and no spinner shows before 0.3 s but one shows after; releasing the read removes the spinner; the readable case ends in an import, and the unreadable one records a soft assertion and imports nothing.